When a refresh fails, the user is told the same thing more than once. The rate box or the エラー box in the selection dialog gives the reason and advice, and then the closing 確認 box repeats them. Separately, the day recorded for the run and its window may not come from one Japan-time reading taken before the run's first request. The closing box should leave out what an earlier box already said, and the closing summary should know which sheets the stopped refresh was meant to do. The run should judge its day from a single reading taken before the rate is asked.

Right now the Launcher asks for the previous close rate with only the market, clock and ui. It has no shared reading of Japan time, so the rate's target day and the day the refreshes record can come from different moments. show_closing takes no arguments and builds the boxes from the RefreshReport alone. It runs after either branch, the direct action or the selection dialog. It cannot know that the rate box already warned about a failure kind, or that SelectionActions caught an exception and showed an エラー box. So the closing box says the same reason again.

I'll have the Launcher take an optional RunJudgment pointer, defaulting to null so existing callers and tests still build. It calls begin() once before previous_close_rate, passes that reading in, and gets back, through an out-parameter, the failure kind the rate box reported, which it keeps in rate_told_. SelectionActions needs to remember three things: whether its refresh was stopped, the kind of failure it told the user (through told_kind), and the sheets the choice was to refresh, in zenkousin14's order for update-all. show_closing then takes the SelectionActions pointer, null on the direct path, and fills an EarlierBoxes for closing_boxes. That is why the direct path wraps its updating window in its own scope: the window should close before the closing box appears, and a failure should still escape as before. I'm storing these facts rather than parsing message text, because the words now come by kind from kFailureTexts.

There are edge cases. An unknown choice leaves chosen_sheets_ empty. A stop whose kind isn't a market-data one gives nullopt. When no report is given, the plain 終了しました box is shown. Tests should check that the closing box drops the reason the rate box already gave, and drops the reason from the dialog's エラー box for exactly its chosen sheets. They should also check that begin() is called before the rate request. The wiring in run_tarnivex passes the same RunJudgment to every sheet and to the Launcher.